The shop list cannot be told which area or cuisine it was opened for, so its area and cuisine tabs keep their generic titles (for example "菜系") even when an opener searches by a place or dish. Openers should be able to set both titles, before or after the view loads. Also, choosing a sort order leaves the old tab title underneath the new one.

Today the only retitling happens in queltActionSheetDismiss, which calls tabView_->updateTabs(). The tab strip builds a fresh tab each time it asks for one and lays it over the old, so after picking "按价格排序" the old "默认排序" title is probably still there. I'll add two public setters for the area and dish names and one private helper that walks tabView_->itemViews() and sets each existing itemTitle's text from areaName_, dishName_ and currentVouchName_, by index. The sort dismissal will use the same helper instead of updateTabs().

The helper returns early when tabView_ is null, so a setter called before the view loads only stores the name. I still need to check that the strip reads areaName_ and dishName_ when it first builds its tabs. Indices outside 0 to 2 and missing items or titles are skipped. One test should set the area before showing and the dish after, then expect exactly three titles ("天河城", "粤菜", "默认排序"), no "菜系", and an unchanged search query. The existing filter test should also assert that "默认排序" is gone after the sort is chosen.